The version report prints its noise-threshold and linewidth-factor numbers with the host process's locale. Under a comma locale such as de_DE, a Qt host shows "0,10" where it should show "0.10". The report should read the same whatever locale the host has set.

versionReport builds its text with std::snprintf. It writes the aux fallback string, and then a large block holding the DLL frame and build numbers, the aux DLL text, and dataProcSettings values through %3.2f. snprintf follows the process's LC_NUMERIC, and a Qt host sets the user's locale, so under de_DE those floats come out with commas. The other report builders, savitzkyGolay, statistics, noise and lineWidth, are moving to a shared C-locale formatter. This file should use the same formatText helper rather than build its own fix.

Calling setlocale around the call would change the locale for the whole process and race with other threads. The helper instead switches only the calling thread, for this one call, through uselocale. I'll route both snprintf calls here through formatText, including the fallback string, for consistency. The unit test already pins the behaviour: a comma locale is in force, formatText still gives "0.10", and plain snprintf gives "0,10", which shows the process locale was left alone.